The report test that generates CSV and PDF output only checks that the PDF begins with the PDF signature. It never confirms that the PDF contains the report's content. The test should read the PDF text back and confirm that expected values, including accented characters, are present.

Right now tst_DadosGerRel::csvAndPdf writes the PDF, opens it, and checks that the first five bytes are "%PDF-". That passes for any valid PDF, including a blank page or one where the accented text came out garbled. So a regression in how the report text reaches the PDF would go unnoticed. Parsing PDF text streams inside the test would be fragile, because of compression and font encodings. I'd rather call the external pdftotext tool with QProcess and write its output to stdout ("-").

I'll locate the tool with QStandardPaths::findExecutable. If it isn't installed, the test calls QSKIP with a clear reason instead of failing, because the byte-level checks have already run by then. I'll wait up to 30 seconds for the process. I'll decode the output as UTF-8 and check that it contains "Matriz; São Paulo" and "0002". The first value covers the non-ASCII "ã" and the second covers a data column. QVERIFY2 will print the extracted text when the check fails, so a mismatch is easy to diagnose.